The "nsf dump", "show" and "scan" subcommands each carry their own copy of the same "[--json] FILE" argument parsing. Factor it into one shared place so the commands keep behaving alike and any future fix lands everywhere at once.

Today RunDump, RunShow and RunScan each walk their arguments the same way. "--json" sets a flag, and any other argument that starts with '-' and is longer than one character is rejected as an unknown option. Everything else is collected as a file, and anything other than exactly one file is a usage error. Only the command name and the word for the file differ ("FILE.nsf", "MESSAGE-FILE", "FILE"). I'll add a shared ParseJsonAndFile in the common CLI source, next to UsageError, declared in the shared header. It returns a small struct with json, path and usageStatus. UsageError prints the message and returns a status, so the helper stores that status instead of returning early from the command.

Returning a struct keeps each command's early-return shape intact. Each command checks usageStatus != 0, which relies on UsageError never returning 0; that is probably true but worth confirming. A lone "-" still counts as a file. Tests should pin the exact messages per command, the "--json" flag, the unknown-option case, and zero or two files.